The crosshair test still includes the quote-chart headers by their old file names. The crosshair view, the moving-average strip and the candlestick test support now live under new file names. The test must include the renamed files so it keeps building and keeps checking that a crosshair move repaints only the line pixels and shows the bar's read-outs.

This test pulls in the crosshair view, the moving-average label view and the shared candlestick test helpers by their old QVN-prefixed and KLine file names. The headers now sit at CrosshairView.h and MovingAverageBarView.h. The candlestick chart header and the view sources already include them by those names. The test support is probably renamed to CandlestickTestSupport.h as well. So this test's include paths are stale. I only point the three includes at the new names.

The classes keep their names. QVNCrosshairView and QVNMALabelView are still defined under those names in the new files, so no test body needs to change. I leave the QuoteChartsStyle, Label and TouchTracker includes alone. The test should keep pinning down the same things. A crosshair move must not repaint the chart itself, and each line must land on the bar's whole pixels. The read-outs must show that bar. I still need to check the build lists so the renamed test support source gets compiled.